The sync worker's class has grown too large to follow or test in parts. Removals run inside the worker and can only be exercised through a whole worker. The download and upload handlers are each one long function. The loop's decisions after each attempt are bare numbers, with a stray sentinel for "not an item failure".

I want three things. Removal handling should live on its own and work only with the services it needs. The download and upload handlers should read as a short series of named steps. The loop's decisions should be named values. The observer, the error table and the set-aside behaviour must stay the same.

Today the class keeps every handler as a member function. RemoveLocal and RemoveRemote reach straight into the worker for the filter tests, the folder expansions, the record removal, the local-modification test and the server exchange. DownloadRemote and UploadLocal each run from the first stat to the final record in one body. HandleError returns an int (0 done, 1 retry, 2 redo, below zero unexpected). HandleItemFailure returns either 2, the constant kSetAside (3) or kNotItemFailure (100). The error table in the worker's debug file stores the same numbers. Nothing in the types stops a caller from confusing these or forgetting the sentinel.

For the removal side I plan to move the logic into a separate RemovalHandler. It gets a HandlerContext and a Services interface, and the worker implements that interface privately. I prefer this to handing the handler a Worker pointer, because then it could call anything and a test would need a full worker again. Each method the handler uses becomes an override in the class:
- GetFilesystemInfo, ProtoResp2ErrorCode, ServerRefusal
- LocallyModified
- the two remove filter tests and the two expand-delete functions
- RemoveDatabaseInfo, ProtoRemove, ProcessRenameRemoveLocal

IssueRescan and NoteRemoval are new services for what the handler cannot do itself. LocallyModified, RemoveDatabaseInfo and the filter tests were already virtual, so marking them override keeps subclass hooks working and lets the compiler check the signatures against the interface. The recycle-bin moves get a RecycleBin object, with SessionRecycleBin making one for the current event.

For the actions I will add an enum class Action with kUnexpected = -1, kDone, kRetry, kRedo and kSetAside, keeping the old numbers on purpose. The observer still takes an int and is documented as getting the Action's number, so anything watching the observer sees no change. HandleItemFailure will return std::optional<Action>, with an empty value meaning the failure is not the item's own. That removes the 100 sentinel and the risk of it leaking into the loop. The error table's rows take Action values row for row, and the retry-wait comment is reworded to name kRetry.

DownloadRemote becomes four steps: PrepareDownload, ExchangeDownload, DownloadRefused and ApplyDownload. PrepareDownload returns 1 to mean "fetch from the server" and any other value is the handler's result. The edge case here is the forced download. RestoreOnExit stays in DownloadRemote around all the steps, so a retried attempt is still forced. The cleanup that clears the request and response on every exit must still start right after the "received" checkpoint, before the error branch. ProcessDownloadFile and PrepareFileFromLocal split the same way. UploadLocal becomes PrepareUpload, SettleUnchangedUpload, UploadRefused and CommitUpload. The request cleanup runs unless the request is resumable, and the response cleanup starts after "sent".

The record code goes to its own file with CommitRecord. The upload file's local RequestTime helper goes away, and probably becomes RecordedMtime, which both transfer directions can use. SessionTime clears bit 0 on a FAT session. The file map at the top of the header needs updating for the new files.

Tests should pin down several things:
- the observer receives the same action numbers for each result code as before
- a repeated item failure moves from kRedo to kSetAside
- a result that is not an item failure leaves HandleError's table decision alone
- a refused download with SPROTO_ERR_DOWNLOAD_NOFILE still falls through to RemoveLocal
- a resume-class error code still gives ERR_INT
- a fake upload request on a folder resets the folder's time to the recorded one

RemovalHandler itself should be driven by a fake Services in at least one test, which is the point of the split.